The boundary-condition code (nodal conditions and face loads) is about to come in, but the analysis set-up cannot yet link or run with it. It calls neighbouring services that have no definition at all: bolt connections, rigid-body joints, the column names of an imported nodal table, and the element code's face-condition and shell-surface-load integration. Face normals and local nodal frames now have a proper home, so the minimal version here must go. Ties also need their local frames built. The goal is that the set-up and the boundary conditions build and run end to end, while the neighbouring parts are still incomplete.

This file holds minimal default definitions, marked VORBIX_STAND_IN, for routines owned by neighbouring parts. Rigid bodies, ties, contact surfaces and radiation facets are all empty. The node-query helpers return 0. deleteNodeRecords walks both stores. elementFaceNormals is the one with real logic. It finds a side by matching its first and last nodes against entry[1] and entry[2] and writes the side to entry[3]. It then forms a unit normal from the corner coordinates: an edge normal in 2D, and a cross product of diagonals or edges for faces. With a non-zero mode it adds that normal into each side node's database-304 record and bumps the record's count, and mode 2 also appends the nodes to the item node list.

The need comes from the new nodal-condition and face-load code. It calls routines that nothing defines yet: bolt connections from the side files, rigid joints for bc_rigidbody_joint sets, the imported nodal table's column names, and the element code's least-squares face conditions and shell surface loads. Without definitions the project does not link. Face normals also belong with the local-frame and face-load work now, so keeping a copy here would collide with the real definition. I remove it from this file and drop its declaration from the header. The header gains the new declarations and includes local_frames.h. Its opening comment no longer lists local nodal frames and now names face conditions and bolt connections.

For ties, I make setupTieConstraints call setupLocalNodalFrames(0) as its first step, because the tie set-up builds the frames before anything else. I considered calling the frame set-up directly from the analysis set-up. I prefer the call inside the tie routine: the caller keeps its order, and when the tie part arrives with its own definition it owns that step without touching the set-up sequence. What the argument 0 selects in setupLocalNodalFrames still needs a look, so that I don't pick a mode that skips nodes the ties rely on.

The new defaults do nothing. generateBoltConnections, createRigidJoint, integrateFaceLoad and elementFaceLoads have empty bodies. Their parameters are left unnamed, matching how the other defaults here mark unused arguments. importedNodalColumns returns a reference to a function-local static empty vector. Callers then get a stable reference and can iterate it safely, and "empty" keeps the documented meaning that no result file was read. The consequence is that farfield, magnetic, inflow and outflow face conditions and shell surface loads add nothing to the element matrix and residual for now. Rigid joints and bolts are also silently absent, so a model that uses them runs without them rather than failing.

I also need to check every caller of elementFaceNormals. Each one must now reach the single real definition with the same contract: entry[3] is written only when a side matches, the result is 0 on a degenerate or out-of-range side, the 2D edge case returns 0 in a 3D run, and the database-304 accumulation works as before, including the guard that keeps the new normal's direction when the summed normal nearly cancels.

Tests should pin down several things. The face-normal behaviour must survive the move, by checking a hexahedron face normal, side lookup by end nodes, and the record sum with its count. Running the tie set-up must leave local nodal frames in place. Boundary-condition passes with rigid-joint, bolt or imported-column inputs must complete with an empty column list and no added element contributions. The face-load tests should not assume any contribution from the element code's face conditions yet.